The patients mode of repair-bench times its two repair paths against a plain copy of the rows that plain SQLite reads from the damaged file. Its default seeds are 1, 5 and 10. The benchmark should default to seeds where plain SQLite reads most rows of each damaged table, so the baseline copy is a fair comparison. The header comment should say which seeds are used, and why, and how many rounds run.

When no seeds are given after "patients", main calls patients() with the list 1, 5 and 10. Each seed changes 1,000 bytes of the 5,000-row table. The two repairs, the internal rebuild and the table utility, are each timed next to a plain copy: SQLite's scan as far as it goes, then a look-up of every key it did not give, inserted into an empty table of the same shape and committed. That baseline only means something when SQLite actually gets most of the rows back. The defaults I want are 1, 2 and 3, where plain SQLite reads most rows of each. Alongside this, the rebuild moves work-table rows in one raw statement, and rows are fitted only once during rescue, so these timings will probably move. That is one more reason to have comparable defaults.

I am changing only the default list. Explicit seeds on the command line still override it, so anyone who wants 5 or 10 can still pass them. The header comment needs to say why these seeds were picked and name the rounds setting, REPAIR_BENCH_ROUNDS, with 7 as its stated value. Before writing 7, I should check what the code's actual default for that variable is. This is a benchmark rather than a test, so the thing to check by hand is that running with no seeds uses 1, 2 and 3 and that the plain copy recovers most rows for each.